The library's flat C interface (OpenInterface, CloseInterface, WriteMaster, ReadMaster, the master-configuration calls, InitBissComm, ReadSlaveRegister and WriteSlaveRegister) needs to build and be exported properly on Windows, not only on Linux. Today these entry points are marked the same way as any other exported symbol, which does not give the export handling a Windows DLL needs for this API. Callers and the test suite must be able to load the DLL and find these functions by name with their existing calling convention. Behaviour and signatures stay unchanged.

Right now every function of the flat C interface in this header is declared as TARNBUS_EXPORT int32_t TARNBUS_API, and the implementation file inside its extern "C" block repeats that marking on each definition. So the flat API uses the same export marker as anything else the library exports, with TARNBUS_API supplying the calling convention. On Linux this works, since it probably amounts to default visibility. On Windows the flat entry points need handling of their own, and one shared marker cannot express that.

The likely cause is that on Windows the names and ordinals these functions are exported under are best fixed outside the source, the same way the FTDI simulator now leaves its exports to a .def file and drops its visibility attribute on _WIN32. With a calling convention like stdcall in TARNBUS_API, a plain __declspec(dllexport) would probably export decorated names, and callers looking up OpenInterface by name would not find it. What the flat functions need may therefore differ from what TARNBUS_EXPORT gives, and the header has no way to say so while both share one macro.

I could change what TARNBUS_EXPORT means on Windows, but it may mark other symbols that still need the ordinary export. That needs checking before anything relies on it. A separate marker, TARNBUS_FLAT, used only on these C entry points is narrower. It can expand to whatever the flat API needs on each platform, and other uses of TARNBUS_EXPORT keep their meaning. I keep TARNBUS_API where it is so the calling convention does not change for existing callers. The signatures, parameter names and the comments describing return codes stay as they are; only the marker changes, and the continuation lines are re-indented to line up under the shorter prefix, with ReadSlaveRegister's parameters rewrapped onto two lines.

Declaration and definition have to agree. If the header said one thing and the implementation file another, MSVC would probably complain about mismatched linkage or attributes, or one side would quietly lose the export. So every definition in the extern "C" block has to switch to TARNBUS_FLAT along with the header: OpenInterface, CloseInterface, WriteMaster, ReadMaster, SetMasterConfig, GetMasterConfig, WriteMasterConfig, ReadMasterConfig, InitBissComm and the two slave-register functions. Wherever TARNBUS_FLAT is defined, it still needs a look to confirm that when the header is compiled by a consumer rather than by the library itself it expands to something harmless or an import form, and not to an export.

The rest of the Windows port moves alongside. UL64Class gains long and unsigned long overloads of operator+ in its non-64-bit-long branch, because on Windows long is 32 bits but a distinct type and calls would otherwise be ambiguous. The simulated D2XX functions get FT_WINAPI so their calling convention matches what the driver loader expects, and the tests switch from setenv and unsetenv to small portable helpers, vSetEnv and vUnsetEnv.

The tests should pin down that the exports are reachable by name from a separately built test binary, which the existing handle tests already do by calling OpenInterface, ReadMaster and WriteMaster directly. A new test should cover a driver library that loads but has no D2XX functions, using kernel32.dll on Windows and libc.so.6 elsewhere. Opening the USB kind must give BISS_INTERFACE_NOT_FOU, ReadMaster on that handle must give BISS_INVALID_INTERFACE, the simulator's call count must stay at zero, and after TARNBUS_FTD2XX names the simulator again a fresh opening must succeed with BISS_OK.